The command-line tool leaves no record of what it did. After `new`, `read` or `write` there is nothing to show which configuration was saved, which port it came from, or which file was sent to a panel. These commands should add entries to the same journal, with the port and the file where they apply. A read should be recorded even if its file could not be saved. Saving should also stop refusing settings that only a panel cannot accept, such as GPRS on without an APN, while writing to a panel still refuses them.

Today `CmdNew`, `CmdRead` and `CmdWrite` work, but they leave nothing behind. `Save` runs `UpdateAllTXBuffers(state, nullptr)` and writes the file. `CmdRead` runs the transaction, refreshes the GSM models and saves. `CmdWrite` loads the file, commits and sends. None of them calls the journal. The commit step also has only one mode, so a file save refuses the same things the panel refuses. The header now offers `CommitFor { Panel, File }` for exactly this. A file should keep what the user set up even when the panel could not take it. `Save` passes `CommitFor::File`, and `CmdWrite` passes `CommitFor::Panel` explicitly, so the difference is visible where it matters.

For the journal I use `JournalEntry` and `RecordInJournal` from the journal command module. This file then includes `cli/journal_commands.h` and no longer needs `cli/describe.h`. `CmdShow` leaves this file. The new show has a `--json` form built from the settings list, and `diff` sits beside it, so they probably belong with the other listing commands. Those commands still need to load a configuration file with the same damaged-file message. So the anonymous-namespace `Load` becomes the exported `LoadConfiguration`. Its declaration in the header still needs adding, and any callers still need checking.

`CmdRead` is the subtle case. The comment already notes that the commit before saving would replace what was read if the models were stale. By the same logic, the commit inside `Save` encodes the models into the frames again. The journal should hold what the panel actually sent. So I build the read entry with the port right after `RefreshGsmModels` and before `Save`, then record it afterwards. A read that succeeded but whose file failed to save is still a real exchange with a panel, so I record it anyway. The file path is passed only when the save returned `kExitOk`, and an empty string otherwise. A failed transaction returns early and records nothing.

In `CmdWrite` the entry is made and recorded only when `RunTransactionCommand` returns `kExitOk`. It names the port and the source file from the positional argument. Building it after the commit is right here, because the committed frames are what went to the panel. A refused commit or a failed load returns before anything is recorded. The warning about no enabled direction stays as it is.

In `CmdNew` a successful save records a save action with the output path. I pull `--out` and `--port` into locals, since each is now used twice. I am not changing the argument parsing, the type checks or the exit codes. The header default for `purpose` is Panel, so other callers that omit it keep refusing as before. The window's `SendData` already passes Panel.

Tests should pin down several things. Each command adds exactly one journal entry of the right action, with the port and file set, and no entry on failure. A read whose output path cannot be written still leaves an entry with no file. The read entry reflects the panel's reply and not the re-encoded models. `new` and `read` save a configuration with GPRS on and no APN, while `write` of that file is refused. The existing show and diff tests should pass once show lives in its new place.